The main-window tests no longer match how the program is put together. The status-bar averages test builds its own `recentAverages` command, copying start-up's logic. The scramble-window test assumes the main window creates the scramble window itself, which will stop being true. The history-window test edits the solve history through a store API that is being split up. I want these tests to build the window the way start-up really does, so they check the wiring users actually get. Other tests should keep passing their own commands.

Today `MainFixture` always builds the window through the local `mainWindow` helper. It passes the program's settings, seams, reporter, session, types and history, plus whatever `MainWindowCommands` the test supplies, and empty commands by default. That works only while the window does everything itself. `recentAveragesInTheStatusBar` shows the cost. It captures a `HistoryStore` pointer, fills it in after the fixture exists, and calls `recentAveragesText` by hand, which copies what start-up does and can drift from it. `scrambleWindow` works only because `frmMain` currently news up `frmScramble` in its constructor, keeps its puzzle type in step, and shows it on first show if it was shown last time.

That coupling is going away. The main window will emit `firstShown` and stop holding the scramble window. Its history part splits into a writer and a list, so `MainWindowParts` needs `historyList` as well. Once start-up owns the scramble window and the averages, a window built with bare commands has neither. Those two tests must get the window from start-up's own factory in `app/ui/startup.h`, not from a hand-made copy.

I'll make the fixture's `commands` parameter a `std::optional<MainWindowCommands>`. A value means the test's own commands through `mainWindow`, as now. `std::nullopt` means the start-up factory, with `world.program` already opened and its settings loaded. The default has to be an explicit `MainWindowCommands()`, not `{}`. Braces would give an empty optional and quietly switch every other test to start-up wiring. I'm choosing this over a separate fixture type because the database, ini and SQL setup are the same either way.

With that, the averages test drops its lambda and its pointer, and with them the `stats/solve_history.h` include. `scrambleWindow` passes `std::nullopt`, with a comment saying why. Both assertions stay as they are: the "ao5: -  ao12: -" text for a type with no series, and the `frmScramble` child found by name. Finding it through `findChild` on the window is the part to check. It only holds if start-up still parents the scramble window to the main window, so I need to confirm that against how start-up creates it.

The `openHistory` command in the history test also changes. It used to delete the row with raw SQL and then call `removeListed({3})`. The writer probably now deletes and announces the change in one call. So the command looks up the rowid of the series with `AveTimeSS=60` and hands it to `HistoryWriter::remove`. It then calls `removeListed` with a filter on type "3", another type, so it reads nothing. That still exercises the change signal without removing a second row. `.first()` on the query result assumes the seeded row exists, which the fixture's insert guarantees.

What the tests should pin down is unchanged in substance. The status bar follows the chosen type and each save through the real wiring. The scramble window tracks the type, keeps the scramble used, and comes back at the next start. Best values refresh after the history window deletes a series. I'll also check the other fixtures that use `frmMain` directly, to make sure none still expects a scramble window inside it.